The archive extraction tests are spread over four small cases, and each one builds its own fixture and archive for a single point. Across the project, tests are being folded into fewer, broader cases that still cover every behaviour. The extraction suite should follow suit. One case should show that every unsafe entry is refused and named, that nothing is written through a symbolic link already in the target, and that a later safe entry is still kept. Another should cover corrupt and missing archives, then a good archive that keeps folders and overwrites files. No check may be dropped.

Today the Extract fixture has four tests. KeepsFoldersAndOverwritesFiles extracts a good archive over an existing old.txt. RefusesEntriesThatWouldLandOutsideOrAreUnsafe builds six entries and expects five log lines, one naming each bad entry, with fine.txt kept. NeverWritesThroughASymbolicLinkAlreadyThere plants a directory link named data and a file link named victim.txt that both point into an outside folder, then checks that nothing appears there. CorruptOrMissingArchivesFail checks the missing and truncated cases. Each test pays for its own fixture. The symlink test and the refusal test are really the same claim: an entry that would land somewhere it should not is refused and named.

I'll fold the symlink case into the refusal test. I'll create the outside folder and the two links first. Then I'll add data/planted.txt and victim.txt to the entry list between secret.txt and fine.txt. The existing loop already checks that every entry but the last is named in quotes in the log, so the two new entries are covered by it for free. The line count goes from 5 to 7, one per refused entry. I'll add outside/planted.txt and outside/victim.txt to the paths that must not exist. The old symlink test used fileExists. The shared loop uses fs::exists on fs::symlink_status, which is at least as strict. Putting fine.txt last still proves that extraction carries on past every refusal, including the link ones, rather than stopping at the first.

I can't simply append the links to the old refusal test without care. The link named victim.txt sits in the target itself and will still be there afterwards. So I must check only the outside destination for it, not target()/victim.txt. The link entry named link points at /etc/passwd and should still not be created. Its check stays as before.

The good-archive test moves to the end of the corrupt/missing test and the name grows to say both. It runs after two failing extract() calls in the same fixture. It asserts that log is empty after success, so this only works if extract() clears log before each run. I need to confirm that in the fixture before relying on it. The failing archives should also leave nothing in the target that would upset the later checks. The good case writes old.txt itself, overwrites zipPath() with a fresh archive, and then expects a zero return. After that it expects Game.app/Contents/Resources/engine64.luo to hold print('hi') and old.txt to be shortened to "new". That last check catches an overwrite that fails to truncate.

Nothing outside this file needs to change for this. The fixture helpers (writeZip, writeFile, readFile, target, zipPath, dir.file) are used as they are. The Entry initialisers keep the same shape, with the mode in the high 16 bits and the extra field on secret.txt. I'll update the comment on the refusal test so it also mentions links already in place.

What the merged tests must pin down stays the same as before. Every unsafe entry is refused, named in quotes, and given exactly one log line. None of the refused paths, nor anything reached through the planted links, exists afterwards. A safe entry after all of them is still extracted. Missing and corrupt archives fail and name the archive or the bad member. A good archive returns zero with an empty log, creates nested folders, and fully replaces an existing longer file.